In the schedule dialog's week timeline, a drag across the whole track does not schedule the whole week. Each track is framed on its outermost pixels, so the first and last pixels a user can really drag over leave a few slots uncovered at each end. A full-week range is also painted over the frame itself. The preview during a drag does not match what gets stored either. A drag from the first pixel inside the frame to the last, or past the edge, should store the whole week, and every range should be drawn over exactly the pixels that a drag over them would store. Separately, a camera whose event name is stored in UTF-8 should show that event as chosen in the event combo, and its stored name should be left as it is.

Today `mouseReleaseEvent` turns the drag into slots by multiplying the pixel positions by three and clamping to 0 and `kSlots`. The paint code does the reverse, dividing a range's start and end-minus-one by three. That would be fine if every pixel of the widget were track, but the gray frame is drawn at x = 0 and x = w − 1 around each band. The first pixel a user can press inside the frame is 1, which maps to slot 3, and the last inside maps short of 2016. So "the whole week" is not reachable by a drag that stays inside the frame. When a range covering 0 to 2016 is painted, it also covers the frame pixels at both ends.

The cause is that pixels and slots are converted in two places with no notion of the frame. I want one mapping shared by the release handler, the band painter and the drag preview. The drag pixels get clamped to the inside of the frame, 1 to `kWidth − 2`. If the clamped first pixel is the first inside, the start becomes slot 0. If the clamped last is the last inside, the end becomes `kSlots`. Otherwise it stays three slots per pixel. For drawing, a range's pixels are start/3 and (end−1)/3, clamped to the same inside span.

I could instead shrink the frame or add an offset to every pixel. That would shift the stretch of the week each pixel stands for and break the existing three-slots-per-pixel arithmetic elsewhere. Snapping only the two inside edges keeps every interior pixel where it was. Drags from Monday's first pixel to Tuesday's still store exactly Monday, and a drag from 10 to 11 still stores 30 to 33.

For edge cases, a drag from 0 to last+1 or from 1 to well past `kWidth` must also clamp to the whole week. A reversed drag must give the same result. A press released where it was made should be a click: no change and no question asked. I'll decide that on the clamped pixels rather than on slots, so that a press on the frame released on the first inside pixel also counts as no drag. The live preview while dragging should use the same slot span and be skipped in that no-drag case, so what the user sees during the drag is what gets stored. The zoomed view uses `SlotAtZoomed` and is not touched.

The test should run a table of drags: inside-edge to inside-edge both ways, past the edge, from the frame, one pixel in from each edge, a day boundary, a single pixel and the last pixel. For each it should check the stored `Ranges`. It should then grab the widget and check that exactly the pixels from the shown-left to the shown-right carry the range's colour, with the recording colour on the left one. The left edge should be the clamped smaller pixel. The right edge should be the larger pixel minus one, or the last inside pixel. It should also check that a press released in place leaves the schedule empty and that the number of dialogs opened equals the number of drags in the table.

In the same test file, the Windows-1252 event-name test gets a second camera whose `EventNameStart` is stored in UTF-8. Switching to that camera through combo 1066 should select the same entry as the Windows-1252 name and must not rewrite the stored bytes. The combo matching in the schedule dialog probably needs the same encoding-tolerant name comparison that the events and output-map dialogs are getting. That shared comparison still needs a look.